A quick mouse click on a face key of the on-screen keyboard, pressed and let go before the next keyboard scan, does not reliably reach the program. Every such click should count as exactly one key press, and the key should read as up at the following scan, even when clicks repeat.

As I read it, the skin tracks a face key as down from pressAt until release, and the keyboard scan at each frame turns whatever is held into host keys and a pending key. A click that goes down and up between two scans probably leaves nothing held when the scan runs, so the press is lost. The opposite could also happen: a latched press is never cleared and the key sticks. I want the press remembered until one scan has seen it, then let go at the scan after.

I would rather fix this inside the scan path than push a key straight into the pending key from the mouse handler. Programs also read hostKeys, so the held state has to stay right too. The existing behaviour must remain: a second release still has nothing to redraw. The test clicks the 'w' grid key four times in a row, releasing before each frame. After the first frame it expects to consume 'w'. After the next frame it expects hostKeys['W'] to be 0, so nothing is counted twice and nothing sticks.